On the options sheet's members page, pressing OK while a member's name is still being edited does not handle that name properly. It should go through the same check as a name ended with Return. A name that fits must be saved before the sheet closes. A refused name, such as one too long or not encodable, must show its message once, keep the sheet open and leave the stored name unchanged. Separately, pressing Alt with the letter of the disabled Apply button while a name editor has focus must not type into the editor.

Today the members page tests reach the editor only through `EditName`. It selects the row, clicks the `renameMember` button, finds the `QLineEdit` in the viewport, sets the text and ends the edit with a key. It then processes events twice, because the commit is queued and a refusal's message is queued behind it. Last, it flushes `DeferredDelete` so the closed editor is gone before the next edit looks for one. Nothing covers an edit that is still open when the sheet's OK button is pressed. Nothing covers Alt plus a mnemonic letter while the editor has focus.

The sheet's `accept()` calls `Apply()` and then `QDialog::accept()` unconditionally. Any edit still open is left to the view to wind down on its own, probably after the dialog has already decided to close. A refused name then has nowhere sensible to report, and the sheet cannot stay open for the user to correct it. The fix on the product side is for `Apply()` to first ask every initialised page to finish its open edit through a new `FinishEditing()` hook on the page base class. If a page refuses, `Apply()` switches to that page's tab and returns false, and `accept()` closes the dialog only when it returns true. The members page needs to know whether an editor is open. Its delegate tracks the editor it created and clears that pointer on `closeEditor`. I connect that in the delegate's constructor so it runs before the view deletes the editor later. The refusal message is kept in `refusal_` until it is shown, so it is shown exactly once.

The Alt problem is separate. The Apply button carries the mnemonic A. While it is disabled, Alt+A falls through to the focused line edit as ordinary typing. An application-wide event filter on the sheet eats such unused mnemonics for widgets in its own window while it is visible. The filter is removed again in the destructor.

In the test file, I split the editing helper. `StartEdit` opens the editor, types the text and returns the editor, or null when none opened, without ending the edit. That lets a test end the edit by clicking OK instead of a key. The deferred-delete flush has to move to the start of `StartEdit`. An edit ended by OK never passes through the tail of `EditName`, so the next `StartEdit` would otherwise find the previous, dying editor. `EditName` becomes `StartEdit` plus the key click and the two event passes.

The first new test leaves names open and clicks OK. An overlong name for member 100 must give exactly one message, "名前が長すぎます", keep the sheet visible and leave the stored name "100". A further event pass must bring no second message; a duplicate from the view's later handling is the edge case I worry about. A Korean name for member 300 must be refused with one more message and the sheet still open. Then "ok" must close the sheet, store "ok" and add no message.

The second test checks that the Apply button is disabled, opens an editor with "x" and presses Alt+A. The text must still be "x". The test file needs `QDialogButtonBox` to find the OK button.